The slope-grade summary (GDPDMJHZ) rescans the whole unit copy for every level and scope, and this makes summarizing slow. The stand-alone database is also never compacted, so space freed when a rerun drops old tables stays in the file. Summaries should get faster, and the file should shrink only when compacting is worth it.

Today every level of StatGdPdMjHz reads the copy it is given. Each level and scope groups the cultivated land by level or unit codes, slope grade and land type. I want to declare a SlopeSource(copy) in the header, next to SummarySource. It sums the cultivated rows once by all of those keys into a temporary table and caches that table's name in m_mapSummarySources for the rest of the connection. The levels then read the small table and get the same groups and sums. When the table cannot be made, it returns the copy itself. That happens under Oracle, where statements are text only, and when the create fails. The figures come out the same, only slower. A test should check that the slope sums match a direct read of the copy.

CompactDatabase closes the connection, compacts the stand-alone file and reopens it, so it rewrites the whole file. Calling it at the end of BuildTables on every run would waste time when little is free. It would also throw away the summed temporary tables. So it should compact only when free pages are at least a tenth of the page count, and the header comment should state this threshold.